The large-session fixture in the tests still writes sessions in format 1. Saved sessions now carry a patient list, and each row names its patient. The fixture should produce what the program writes today. Otherwise the size and speed checks measure an old layout instead of the one real users load.

Today bigSession builds a 100,000-row session headed by "format": 1, and its rows have no patient key. The other test file now treats format 3 as unknown. It treats format 2 without a patients list as damage, and it rejects a row that carries a patient under format 1. So the session layout has moved to format 2 with a top-level "patients" array and a per-row "patient" index. A format-1 fixture probably still loads, but it no longer exercises the path a real saved session takes.

I keep the fixture as small as it can be while staying valid. It gets one patient whose identifier is empty, and every row points at patient 0. An index of 1 would fail as "patient 1 is not one". The empty identifier stays well under the 60-character limit. Everything else in each row stays the same, so any timing or size checks built on bigSession stay comparable. I still need to check whether the tests that read this session back count rows or patients, and adjust them if so.